The module simulator can't act like a module that hangs partway through an upload. So there is no way to check that the uploader ends with its CTS time-out and error status. I want an option, --stuck-at N, that makes the simulated module hold CTS for good once N bytes of the upload file have come in.

Today flusskontrolle only holds CTS when pacing is on. It holds the line at about 10 ms of bytes or the --hold count and lets go at half of that. It also lets a host that got far ahead go after 0.4 s, so the line never stays held. To model a hang, I add a field klemme to zelsim, set to -1 in main for "never". At the top of flusskontrolle, once s.m.streampos reaches it, I call anhalten(s, 1) and return. The check goes before the pace test, so it works whether or not pacing is on, and it skips the 0.4 s release.

The option parser takes -S/--stuck-at. It rejects a negative value, a value over 2 * MODEEP, and anything that isn't a number, with status 64. The help text needs to describe it. The test uploads 8192 bytes with the hang set at 2000. The stream should end with the CTS time-out message, status 2 and no ready line. The simulator should still exit 0, and the EEPROM should keep the bytes that came before the hang.